When a script writes a number into an integer or 32-bit word variable, a value the variable cannot hold is silently mangled. An integer gets the lowest int for anything out of range or NaN, and a word wraps modulo 2^32, so -1 becomes 4294967295. Bound shapes then show that garbage. Such a write should instead be a script error that names the number, the variable and its range. The script should stop at that statement, and the variable and its shapes should keep their old value. Operator entry into these variables should refuse the same way.

Right now WriteNumber copies what the processor does. For FO_VALUE_INT it calls TruncToInt32, which returns std::numeric_limits<int32_t>::min() for anything outside (-2147483649, 2147483648) and for NaN. For FO_VALUE_DWORD it truncates through TruncToInt64 and keeps the low 32 bits, so the value wraps. The existing WritesFollowTheVariableType test pins both behaviours: 1e12 into #count gives INT_MIN, -1 into #word gives 0xFFFFFFFF, and 4294967296 + 5.7 gives 5. These writes always succeed and store nonsense, and every shape bound to the variable shows the result.

One option is to saturate at the bounds. I don't want that, because it still hides the mistake. A setpoint of 4294967295 typed into an int would quietly become 2147483647. Refusing is the honest choice. So I replace both truncation helpers with one TruncInRange(d, low, high, whole). It truncates toward zero with std::trunc and accepts the result only if it lies inside the inclusive range. The comparison is negated (!(whole >= low && whole <= high)) so that NaN also fails. WriteNumber returns FALSE and stores nothing in that case. The range is checked after truncation, not on the raw value. That matters at the edges: -2147483648.9 is a valid int write that stores -2147483648, and -0.5 into a word truncates to zero and is stored as 0. The bounds are the int range -2147483648 to 2147483647 and the word range 0 to 4294967295.

Returning FALSE is not enough for the script. The script has to see an error that explains itself. I'm adding a static FitsVariable(param, value, refusal) that answers the question and, when the answer is no, formats "The value %s does not fit the variable %s (%s to %s)" with AfxFormatNumber. Only integer and word variables can refuse; text, float, double and bool are not affected, so a NaN written to #flag still stores 1. SetVarValue checks it after FindVariable and, on refusal, probably throws a COM error carrying that text. The script engine then reports it with its line and stops, and the statement after the write never runs. The header comment has to say that the Set methods now throw for this case. The operator entry path for bound shapes should run the same check and show the refusal in a message box. That path still needs a look to find exactly where it writes.

In the existing test, the INT_MIN and wraparound cases come out, and the word case becomes a plain 5.7 that stores 5. Those old expectations describe exactly the behaviour I'm removing.

The new script test runs a fresh three-line script for each case, with the write on line 2 followed by `return 1`. It pins several things: whether the run succeeds, that a refused write yields an error string beginning with "Error: " plus the exact message and a comma and containing "; in line 2", and that the variable holds the right value afterwards. It also checks that the shape bound to #count always shows what the variable holds and never a refused number. The boundary cases are 2147483647 accepted and 2147483648 refused, 4294967295 into an int refused, 1e16 (formatted as 1e+16), NaN, -2147483648.9 accepted, and for the word -1 refused, 4294967295 accepted, 4294967296 refused and -0.5 stored as 0.

An operator-side test should mirror this through the entry dialog. It should declare #Whole as an int and #Word as a dword, record message boxes, and check that refused entries produce a message containing "does not fit" and leave both the global and the shape unchanged.